User-facing Japanese messages are currently written inline as wide-string literals inside the tray window's startup code, and the same pattern appears in several other files. Examples are the tray-icon registration failure text, the "エラー" title and the history write-failure notice. This scatters wording across logic, duplicates common titles such as the error caption, and makes reviewing or changing the text error-prone. All such texts should live in one shared place so the wording can be managed consistently.

In OnCreate, when AddTrayIcon fails, the code builds the message inline. It logs it under the literal L"エラー" and shows a message box captioned L"エラー - " plus kProductTitle. The history write-failure listener concatenates a two-part literal with the path and passes a literal title to NotifyUser. The same "エラー" literal recurs in the other files I'm touching: the COM failure report, the settings sheet and the monitor code; the COM failure report also repeats the "エラー - " caption pattern. Each copy can drift on its own. I'll pull every message into named constants, split by area. App-level strings go into app/AppTexts.h, log and error titles shared across areas into log/LogTexts.h, and monitor wording into monitor/MonitorTexts.h. This file then includes AppTexts.h and LogTexts.h.

The caption stays a lead string that is joined to kProductTitle at runtime, so the product name is still defined in one place. The history notice becomes a lead constant followed by the path. That lead must keep the trailing "\n" so the path still lands on its own line. The constant can be a std::wstring or a bare const wchar_t*, since operator+ with the std::wstring path compiles for either. Behaviour must not change, so a test, or at least a careful check, should confirm each constant holds exactly the text it replaces, including that newline.